The sources follow no single layout. Some files break long expressions before `&&` and `+`, others after. Constructor initializer lists are packed onto one line in one place and split in another. Short constructors sit on a single line, and `#include` lists are not sorted. Any reformatting pass therefore produces noisy, unrelated churn in reviews.

I want the whole project brought to one consistent, machine-applied style, so that running the formatter changes nothing. The hand-aligned statement table in the capture button handler should keep its one-statement-per-line reading order. Behaviour must not change.

In this file the code works, but its layout disagrees with the rest of the tree. The includes list `CaptureClient.h` after `JpegWriter.h` instead of in alphabetical order. The guard in `encodeAhead` and the `countedCandidate` lambda break lines before `||` and `+`. The `CaptureCommand` constructor packs several initializers per line. Other files show the same mix: one-line constructors like `FileLock` and `FolderBrowser`, leading `&&` in `isXrgb32`, and overlong lines in a few tests. Nothing enforces a style, so each file drifted on its own.

The plan is to commit to one formatter configuration and apply it everywhere in a single pass. That pass sorts includes and puts binary operators at the end of the broken line. Every constructor initializer goes on its own line with a leading comma, and short constructor bodies expand into braces on their own lines. Hand-fixing only the worst files would leave the next formatter run to churn again.

The one place where automatic layout hurts is the `trap.run` table in `PushButton1_Click`. Each entry pairs a statement number with a lambda and is meant to read as one statement per line. A formatter would reflow those braces and lambdas and bury the numbering. I'll fence the table with clang-format off and on markers, plus a short comment saying why. I won't bend the global configuration around this one construct.

Include reordering is the only edit here that could, in principle, affect compilation, since a header might rely on something included before it. So I want to check that `CaptureClient.h` and the other headers are self-contained. Everything else is whitespace and line breaks, and the string literals and conditions must come through unchanged, for example the `quality < 0 ||` guard and the untrapped-report text. The useful checks are that the formatter in dry-run mode reports no differences across the tree, and that the existing tests still pass. `BuildUntrappedReport`'s expected string is a good sign that literal concatenations survived.